The configuration dialog's tests each load a fresh dialog for one narrow behaviour, so the suite repeats the same costly setup again and again. One of them, the skin tree check, also sits outside the file's anonymous namespace, unlike its neighbours. The wanted outcome is fewer, longer scenarios that share one load each and still check everything checked today: the fresh user's defaults with the skin tree, damaged stored values with the display switch, and aspect presets with overlay redetection. This keeps the suite quicker and tidier without losing any coverage.

Today the file has several tests that each call load() for a new dialog. The skin tree test, the damaged-values test, the redetect test and the aspect-preset test each pay for that setup once. The skin tree test is also written after the closing of the anonymous namespace, which is inconsistent with the rest of the file. Each load is a whole dialog, and some tests, like the redetect one, also bring up a skin. The cost adds up across the suite, and the same consolidation is worth doing in the neighbouring player and subtitle tests as well.

My plan is to fold tests whose setups fit together into one scenario per dialog. The fresh-user test already loads a dialog with nothing stored and checks it before it is shown. The skin tree check needs exactly that state, since it asserts that the tree has no model until showDialog. So I create the program and user skin folders before load(), check the empty model right after loading, and add the showDialog part at the end, after the credits check. The baseline for skinLoads is taken just before showDialog, so earlier clicks in the scenario cannot skew the count. The XDG_DATA_HOME cleanup stays as the last step. One thing still needs a look: whether the user's Skins folder existing during the earlier fresh-default assertions changes anything they read. I expect it does not, but I will confirm it.

The aspect-preset test and the redetect test both want a dialog with a skin chosen and a movie context. I let the DAR.ini file be written first and check the shipped presets, the empty list index and the menu captions straight after load, before any action can touch them. Then I set the skin folder once and run the redetect part unchanged, then show the dialog and go on with the preset editing. The later setSkinFolder call before Command1_Click becomes redundant, because the skin set at the start is still the dialog's folder and Ok refuses only a folder without a skin. I drop it, but the "saving keeps the preset in use" assertion must still pass with the earlier folder.

The damaged-values test joins the display-switch test, because both only need stored settings written before load. They use two writeAll calls on the same store. I need to check that writeAll merges keys rather than replacing the whole store. Otherwise AudioSys, DeviceIdx and Charset would vanish and the -1 and 0 expectations would pass for the wrong reason. If it replaces, I write all six keys in one call. The colour-box validator checks don't depend on the display switch, so their order within the test does not matter.

I prefer merging to a shared fixture-level dialog. A per-fixture dialog would leak state between independent tests and hide which preconditions each check needs. A scenario reads in order, and each step's preconditions are visible above it. The cost is that an early failing ASSERT stops the later checks. That is why I keep the hard ASSERTs on the model and row counts only where later lines would otherwise crash.

The merged tests must still pin down the same facts. The disk is not read at start-up. The tree holds exactly the program's skins and the user's, with the skin in use selected, and a click loads that skin once. Shipped presets become captions, with the empty slots after them. Redetect and reopen need an open movie. Damaged indexes choose nothing, and the colour boxes cap at 255 and accept digits only. I rename the tests and their comments to say all of this.